Today the render command draws exactly one frame per movie into one image. Anyone who wants a sequence of frames, say every frame or a range for a contact sheet or animation strip, has to run the tool once per frame and rename files by hand. I'd like to ask for a set of frames per movie with --frames SPEC, each written to its own numbered NAME_<frame> file in the output folder. Memory should stay flat on long movies. The same run should also honour skip-existing, fail-fast, recursive folders and per-image JSON progress, so batch jobs can be resumed and monitored.

Right now renderMovie takes a movie path, an output path and the options. It reads the movie, works out a base size from the stage rect and the given width or height, scales that by the zoom through scaledSide, and then renders options.frame with render::renderFrame and writes the image. Everything comes back as one RenderOutcome, which holds an optional error and a time. Exceptions are turned into reasons along the way: bad_alloc becomes "out of memory", and an empty what() becomes "unknown failure". That shape only allows one image per movie. It also gives the caller no way to learn about images one at a time, and that is what the new progress and fail-fast options need.

I'll change the signature so the caller passes a MovieTarget, which holds the movie, its folder, an optional -o file and an optional error found upstream such as a name collision. The caller also passes a report callback that gets one FrameOutcome per image. If the callback returns false, the movie stops, and that is how --fail-fast can cut things short. If the target already has an error, I report it at once with no frame and no output. This keeps renderMovie as the single place that never throws. Streaming outcomes through a callback is better than returning a vector of them, because progress lines and the first-failure stop have to happen while the work is still going on.

The one-frame path stays close to what it does now. The output is the -o file if there is one, and otherwise folder/makeImageFileName. With skipExisting set and the file already present, I mark the frame skipped and don't read the movie at all. Otherwise I create the folder, which may be a mirrored subfolder under --recursive, render, and write. I'll fold the zoom into the size helper, now called imageSize, and have it throw RenderError("image size out of range"). That removes the special branch in the caller, and the reason stays the same. The bad_alloc check moves into a small reasonOf so both paths share it.

For the frame list I shouldn't call renderFrame again for each frame. That would re-read and replay the movie every time. Instead I keep one render::Player, call seek(frame), draw, write, and let the image go before the next frame, so memory stays flat. The setup can fail, whether in reading, sizing, parsing the spec against frameCount − 1, or creating the folder. Any of those is reported once with no frame. If the spec names no frame in range, I fail with "--frames names no frame within 0-N". File names use imageBaseName plus frameFileName, with the number of digits taken from the last frame so the names sort. That relies on framesOf returning frames in ascending order, which I should check. The time for each frame is measured from the previous report, and for the first frame from the start of the setup. A failure inside one frame is recorded on that frame and the loop carries on unless report says to stop.

Beyond this file, I need a new imageBaseName split out of makeImageFileName. Option parsing has to reject --frame together with --frames, and -o together with --frames. The command driver has to build targets, detect collisions, and tally outcomes. Because of that, the collision message becomes "its images would overwrite those of …", and the existing test's expectation changes with it.

The tests should pin down several things. --frames writes zero-padded NAME_<frame> files. Frames outside the range give the "names no frame" error. --skip-existing leaves existing files untouched and reports them as skipped. A false return from report stops after the first failing frame. An unreadable movie yields exactly one outcome with no frame.